The DWG-to-database mapper makes avoidable heap allocations and copies on hot paths. Sorting records by handle to find repeats uses a temporary buffer outside the mapper's memory resource. Every hatch builds each loop, edge and pattern line as a temporary and then moves it into place. Every multiline-style record collects the whole linetype table even when no line refers to a linetype by index. Spline control and fit points grow their vectors one push at a time. I want these paths to allocate less while producing exactly the same output as today, including which duplicate handles get flagged.

The repeat-detection code fills `byHandle` with indices 0..n-1 and sorts it with `std::stable_sort` on `all[a].handle`, then marks every entry whose handle equals the previous one. `std::stable_sort` usually asks for a temporary buffer that ignores `m_memory`, so this allocates on the plain heap. The stable order matters only because the first occurrence of a handle must stay unmarked while the later ones get marked. The starting order is the identity, so breaking ties on the index itself (`a < b`) with `std::sort` gives the same permutation. That comparator is still a strict weak ordering. I prefer this to writing a merge sort on `m_memory`, because it keeps the result exact without new machinery.

In the hatch reader, each `DbHatchLoop`, `DbHatchEdge` and `DbPatternLine` is built on the stack and then moved into `e->loops`, `loop.edges` or `e->patternLines`. The moves are cheap, but each inner vector probably gets its storage before it knows its final home, and that can be costly if those containers use an allocator. Emplacing first and filling through a reference removes the temporary. The catch is exceptions: a throw in the middle (unknown edge kind, missing data) now leaves a half-filled element in the container. That is fine here, because any `DwgError` throws away the whole hatch, and I'll note that in a comment. The references stay valid. `loop` points into `e->loops`, which is not appended to while `loop` is being filled, and `edge` points into `loop.edges`, which is also not appended to while `edge` is built. The counts are already reserved.

For multiline styles, the code currently walks `LTYPE_CONTROL`'s "entries" into `ltypes` for every record, through `handles("entries")`, which probably builds its own vector first. The table is needed only when a line gives its linetype by index and not by handle. I'll build it only when `handles.size() < indexes.size()`, and walk the values directly with `nextOf<HandleValue>` to skip the intermediate list. I still need to confirm that the loop below reads `ltypes` only for lines past the end of `handles`. If it ever uses the index when a handle exists, this condition would silently change the output.

For splines, `controlPoints` and `fitPoints` get `reserve(left())` before the `nextOf<Point3>` loop. If some values are not points, the loop stops early, and the reserve only overshoots a little. That is harmless.

Nothing else should have to change, since every change is internal to `Mapper`. I should still check that `left()` on `DwgRecord::Values` counts the values that remain, since both `open(pathFlags).left()` and the spline reserves depend on that.

Tests should pin down the results, not the allocations:
- A record set with the same handle three times flags exactly the second and third occurrences, in their original positions.
- A hatch with polyline and edge loops of every edge kind, plus pattern lines with dashes, maps to the same loops, edges and dashes in order.
- A hatch with a bad edge kind is still rejected as a whole.
- A multiline whose lines mix handle-named and index-named linetypes resolves each one as before.
- A spline keeps its control and fit points in order.